When GLib hits one of its own fatal errors, the program dies with no message from us and the run is left unfinished. A thread GLib cannot start under a tight process limit is one example. Other abnormal endings already go through our orderly stop, which records why and finishes the run. GLib's fatal errors should do the same and carry GLib's own message as the cause. All of GLib's ordinary logging should still come out as it does today.

Today UIApplication::run reserves memory and installs endOnUncaughtException as the terminate handler, and both lead into UIApplication::endAtOnce. GLib's fatal path bypasses all of that. Once GLib logs at G_LOG_LEVEL_ERROR, its log writer outputs the message and GLib aborts the process itself, so our ending never runs. The hook I can use is g_log_set_writer_func. I install a writer that, for an error-level record, finds the MESSAGE field and hands it to endAtOnce, with a generic "GLib stopped the program." when there is no message. A field's length can be negative, which means the value is NUL-terminated, so I handle both forms. Every other level goes straight to g_log_writer_default, so normal output does not change. If endAtOnce ever returns, the record still falls through to the default writer.

GLib allows the writer to be set only once per process, and a second call is a fatal error of its own. For that reason I set it through a function-local static initializer, so repeated calls to run stay harmless. I also place it early, before the bundle check, so failures during startup are covered. Alongside this, the X error handler is installed before gtk_init_check as well as after it. The pre-main message also gains ulimit -u. A test should force an error-level GLib log and check that the run ends through endAtOnce with that message, and that warnings still reach the default output.